The zoom test for a screen checks that every direct child control fits inside the window. It also counts controls that are kept hidden, such as a note with nothing to say. Those controls take no room, but they can still make the check fail. Only controls that are actually shown should be required to fit.

Right now the test walks every direct child widget of `sheet` and requires `room` to contain each one's geometry. It then compares the resulting `fits` with whether `expected` exceeds 0.5. A control that stays hidden still has a geometry. The layout probably never places it sensibly, so it can sit outside the window. That makes `fits` false even when the visible screen fits, and the test then disagrees with the zoom factor the code actually picks.

I skip children whose `isHidden()` is true instead of changing which children `findChildren` returns. That keeps the direct-children rule and only drops what the user cannot see. I use `isHidden()` rather than `isVisible()` because the sheet itself may not be shown in the test, and `isVisible()` would then drop every control. The test should still confirm the expected factor and that one percent more no longer fits.